Files that arrive over the Bluetooth transfer show their date in the instrument directory in a different form from files read through the logger link. The Bluetooth header's date and time are pasted together as they arrive, so one file can look different depending on which link fetched it. Make a transferred file's date read exactly as a logger directory entry of the same date and time would.

Today TransferParser::header builds e.DateText by joining field[3] and field[4] with a space. Those are the header's raw strings in the instrument's forms, dd/mm/yy and h:mm. Logger directory entries get their text from DevScript::DateTimeText, which takes a QDateTime, so the two links give the same file two different looks. To fix it I turn the header fields into the same packed date-time the logger path uses. PackDate and PackTime already handle those forms, and the word stream already carries PackDate of the header date. I combine them as date * 65536 + time, convert with General::PackedToDate, and pass the result to DateTimeText. I put this in a free function, HeaderDateText, outside the anonymous namespace, so other code such as the tests can reach it, instead of formatting inline.

The risky case is a header that does not match the expected forms, which would feed garbage to the packers. I guard it with two anchored regular expressions: the date must be exactly two digits, slash, two digits, slash, two digits, and the time one or two digits, colon, two digits. Anything else falls back to the old joined text. The tests that hard-coded strings like "25/12/19 10:30" must change to compare against DateTimeText of the matching QDateTime. This covers the Bluetooth parse and the demo transfer listing.